Three connection behaviours are wrong. A frame whose announced blob is too short to hold the switch head (0 or 15 bytes, say) tears down the whole connection, when it should be read and dropped like any other malformed frame so the next frame is still found. A server that sends its handshake reply a byte at a time can stretch the connect far past the exchange time limit. A connect time limit of 0 or less, documented as "no limit", should mean an ordinary blocking connect that succeeds. Frames above the 64 MiB cap must still break the connection.

Today the session tests treat an outer head announcing 0 or 15 blob bytes the same way as one announcing more than the 64 MiB cap: the session reports "error -1 Tcp connection error!" and destroys the processor. That is too harsh for the short blobs. Their length is bounded and harmless, so the receiver can read those bytes, drop the frame, and stay synchronised with the stream. Only a length above the cap, where reading the blob is not reasonable, should end the connection. The receive path's lower bound probably needs to move from "break" to "consume and discard", and I will check that it really reads the announced bytes, including zero, before it looks for the next head.

For the tests, I move the short cases into DropsMalformedFramesAndPacketsAndStaysUp. An empty blob and a 15-byte blob filled with 0xAB go out alongside the other bad frames, followed by a good AppFrame at sequence 9 that must still be delivered. The 15-byte case matters most, because its bytes have to be skipped exactly or the good frame is misparsed. The break test becomes FramesBeyondTheCapBreakTheConnection, keeping only (64 << 20) + 1 and 0xFFFFFFFF and the same expected events. Both tests build the same 12-byte head, so I factor it into a small OuterHeadOnly helper.

The handshake currently sets s_nExchangeTimeLimit as the socket timeout and then calls SafeRecvData. A socket timeout limits each receive, not the whole exchange. A peer that sends one byte every 20 ms never lets any single wait reach 200 ms, so the 256-byte reply takes about 5 s however small the limit. The fix is one deadline for the whole exchange: ExchangeDeadline() computed once, with the time left passed to each wait and recomputed before it. TimeLeft must never return a value that reads as "no limit" while time remains, and WaitWritable should round microseconds up to whole milliseconds so a sub-millisecond remainder does not turn into a zero-wait busy loop. The proxy exchange has the same per-step weakness, so it should take deadlines too rather than keep the socket timeout.

The test sets the limit to 200 ms and connects to a fake peer that trickles at 20 ms. It expects no processor back and requires the attempt to finish in under 2 s, which leaves margin for slow CI while staying well short of the 5 s a per-receive timeout would allow. It restores the 20 s default afterwards. I use EXPECT rather than ASSERT so the restore always runs. The fake peer needs a trickle option for this, so its options struct has to grow that field.

For the connect limit, ConnectWithProxy currently sets the timeout to -1 for a non-positive limit but still switches the socket to non-blocking. A non-blocking connect with no timeout probably returns "in progress" instead of waiting, so a "no limit" connect likely fails. The fix is to set both the timeout and non-blocking mode only when nTimeLimitMs is positive, and otherwise leave the socket blocking.

The new test connects with limits 0 and -1 through ConnectHeld and checks that each yields a processor. It then sends one byte and checks that the send returns 1, proving the socket is usable, before disconnecting. The test file also needs <chrono> for the timing check.